Every generated page goes straight from the opening body tag into its content, so there is no way to switch the interface language once a page is open. Each page should offer a language switch right after the body opens. The switch should point back to the same page where that makes sense, and otherwise to the top page, so users can change language without retyping URLs.

Today the page writers put the head lines and then open the body, and the content starts immediately after that. In this file that content is the pre block for both kListStart and kPlainStart. I want one shared piece of markup that comes right after the body tag on every page. It needs two inputs: whether the current page is English, and the target URL. Judging from the other tests, the English pages that carry no query of their own link to the top page, the Japanese registration form links to the English top page query, and the address book links back to itself with its parameters. Building that markup in one place, instead of writing it by hand into each writer, keeps all the pages consistent.

Every expected string that opens the body has to change, and not only in the dispatcher tests here. The error, POP3, top-page logout, settings, sent and book expectations all need the same update. In this file the tests should check that both the list page and the plain page carry the English switch to "/" directly after the body tag and before their first content tag. The closing kEnd stays the same.